The monitor's record parser carries its own strict digit parsing, and other tools in the project repeat small helpers the same way, such as write-all loops and signal setup. Number parsing should come from one shared place, so every tool accepts exactly the same number text.

Today `Number` in this file calls `std::from_chars` directly into a `uint32_t` in the given base. It returns nullopt when there is an error, when digits stop before the end of the text, or when the text is empty. That strict whole-string check is the contract callers depend on. Other parts of the project are being moved onto shared base helpers (a write-fully routine, stop-signal setup), so I'll do the same here: `Number` becomes a thin wrapper over `ParseDigits<uint32_t>` from a base hex/text header. I keep `Number`'s signature so the call sites in this file stay untouched, and I drop the `<charconv>` include.

The risk is behaviour drift. I need to check that the shared helper also rejects empty text, trailing characters and overflow, and that it honours the base argument (10 by default, presumably 16 for hex fields). A test should pin these down: "", "12x", a value past `uint32_t`, and "ff" in base 16.